The local tools object announces a change far too often. Every minute tick, every volume reading (even one that matches the last) and every setter call that leaves things as they were makes QML re-run all of its bindings. The shortcut and clipboard lists are rebuilt as a whole each time, so a shortcut row someone has opened for its actions collapses when an unrelated copy is recorded or another shortcut is renamed. The change notification should fire only when something QML reads really differs. An edit to one shortcut should touch only that row, so open rows and other rows stay as they are.

Today `LocalTools` has one `changed` signal, and every property QML reads uses it as its NOTIFY: shortcuts, clipboard items, atmosphere, device tasks, the configuration preview and the rest. Judging by the UI behaviour, `changed` probably goes out from the minute timer's slot, from `refreshVolume`, and from setters such as `setClipboardEnabled`, whether or not anything moved. The shortcut list reaches QML as a plain QVariantList property. Each emission hands the view a fresh list, so its delegates are torn down and rebuilt, and per-row state such as an expanded row is lost. That is the cause of the open row collapsing while a copy is recorded or a different shortcut is renamed.

One option is to split `changed` into a notify signal per property. That touches every Q_PROPERTY and every caller, and a tick that changes nothing would still need a guard in each place. Another option is to keep the open row's state outside the delegate in QML, but that hides the symptom and leaves every binding re-running each minute. I would rather add a single `announce()` that every path goes through. It brings the list models up to date, builds `published()` (a snapshot of what QML reads), and emits `changed` only when that snapshot differs from the one taken at the last emission. Alongside it I expose `shortcutModel` and `clipboardModel` as CONSTANT QAbstractItemModel properties, backed by a model keyed by id. Rows are then compared by key: a rename goes out as one `dataChanged` and does not reset the model.

Some cases need care. A tick must still announce when the wall time carries the atmosphere into another phase, for example from noon to 23:30 and night. For tests to drive that, the wall time has to come from an injectable clock. I am replacing the `Clocks` pair and `setClocks` with the shared `Clock` type from the profile code and a `setClock` method: the weather throttle runs on its tick, and the atmosphere and weather-record checks read its wall time. The minute timer becomes a child QTimer named "atmosphereTimer", so a test can find it and fire `timeout` directly. Setting the clipboard switch to the value it already has must stay silent. A persistent index into the shortcut model must keep its row across an edit.

The QML panel has to move to the models. The shortcut search and filter state probably moves onto the shortcuts card, so the UI tests should read `filteredShortcuts` and `shortcutPage` there rather than on the panel. A UI test should open a row's actions, then record a copy, refresh the volume and rename another shortcut. It should then check that the same row item still exists and is still expanded, and that the renamed shortcut shows the rename.

The unit test should start with three sites and one real announcement from the first volume reading. It should then check that two rounds of tick, same reading and unchanged switch add nothing, and that the night tick adds exactly one with phase "night". After renaming the second shortcut it should expect one more `changed`, one `dataChanged`, no `modelReset` and the persistent index still at row 1. The "modelData" role should carry the new name, and no clipboard rows should have been inserted.